When the synthesis path is left on Automatic, the renderer picks AVX-512 whenever the processor has it. On some processors 512-bit vectors run at half the rate, and there the AVX2 loops render faster, so the default choice makes those machines slower than necessary. Automatic should pick the path that is actually fastest on the running machine. Pinned paths keep working as they do now. The check should cost little, about a millisecond once, and not on every render. Every path gives the same output, so the choice only affects speed.

Today `activeSynthPath` is const. It returns the pinned path if one is set. Otherwise it returns Avx512 as soon as `synth::cpuHasAvx512()` is true, and falls back to Avx2 or Sse2. The only problem is that shortcut: having AVX-512 is treated as proof that AVX-512 is faster, and on processors that issue 512-bit vectors at half rate it is not. Static tables of processor models would be fragile. Measuring on the machine itself is direct, and it is harmless because the paths agree on values.

My plan is to time both kernel sets on a representative job. Stereo tone rows are the bulk of most renders, so I build a `ToneJob` over 2048 frames with a constant sine-pair table, two colour channels, and a divisor with its reciprocal. I run `toneStereo` eight rows at a time for each kernel and keep the best of five rounds. The two kernels take turns within each round, so that background load hits them equally. Keeping the minimum rejects noise spikes. AVX-512 wins only if it is strictly faster; a tie goes to AVX2. The result is cached in a new member, `fastest_`, which stays Automatic until it has been timed. That means `activeSynthPath` can no longer be const. Processors without AVX-512 skip the timing entirely and keep the old choice between Avx2 and Sse2.

The loss of const spreads to other code. The header declaration and its comments need updating to describe the one-time timing. `synthPathName` for Automatic now means "widest", not "best". The `activeKernels` helper has to take a non-const `RenderWorkers&`. The benchmark should print the name of the path actually in use, so it has to construct the workers first. The cache is a plain member, so calls from several threads could race on the first timing. Whether that can happen is probably worth a look at how `RenderWorkers` is shared.

Tests should pin down three things. Pinning a path still bypasses the timing. On machines without AVX-512, Automatic gives the same answer as before. Automatic is stable: repeated calls return the same path. The existing tests that every path yields identical output are what make a timing-dependent choice acceptable at all.